Charts in the results view are pictures only. A screen reader gets nothing from them, and copying a chart gives no text to paste into a report. Each chart should be describable in words: what kind of chart it is, its titles, the unit, and the largest values of each series with their organs or periods. A chart that cannot be drawn should say why. This matters for accessibility and for sharing results.

Today the chart data holds a kind, a title and subtitle, a unit, categories and series of optional values, and a message when it cannot be drawn. Nothing turns this into a sentence. I want one function of the chart data, with a default of the three largest values per series, that the accessible description and the copy action can both use. The wording should be fixed by a data-driven test on the iodine lines, since the text is what users hear. An organs chart should read "Bar chart across the organs and tissues:", then the title and subtitle, then "Values in Sv/Bq on a logarithmic axis", then "Organs and tissues, largest:" with Thyroid, Lungs and Bone Surface, and finally "Effective dose 7.4E-09". A time chart for two series should list each series' largest periods, and its note about gaps should be kept.

The edge cases guide the rules. Organ labels already carry the engine's formatted value after two spaces, so that text should be reused as it is. Other values are printed in the shortest exact E-notation, so "2E-09" appears rather than padded digits. A series with one value whose label starts with the series name must not say the name twice. Ties keep the drawn order through a stable sort. Trailing periods are trimmed so the parts join cleanly. For a chart that cannot be drawn, the test checks that the description equals its message. The strings go through ChartText::tr so they can be translated.